The leader board gets player totals wrong once they pass the signed 32-bit range. A player's total score is stored as an unsigned 32-bit value. A total of 2^31 or more shows as negative and ranks below smaller totals. The maximum total is read as "no settings file", so that player is left off the board. Every possible total should show and rank at its real value.

Right now PROFILE::GetScore4Player returns int. It casts the record's unsigned TotalScore with static_cast<int>, and -1 is the sentinel for a player with no set.bin. LIDER_OPT::score is an int, and the scoreOf callback that FillLiderBoard takes is a std::function returning int. So any total of 0x80000000 or more wraps negative. 0xFFFFFFFF becomes exactly -1, and FillLiderBoard's `score == -1` check skips that player. Returning unsigned would break the -1 sentinel. A separate found/not-found flag would mean changing every caller. A signed 64-bit integer holds the whole unsigned range and keeps -1 free for "no file", so I am widening to int64_t.

The change has to reach the LIDER_OPT field, the callback type, the local in FillLiderBoard and both casts in GetScore4Player. SortVect and the score rendering probably need a look so they don't narrow the value back down. Tests should check that 0xFFFFFFFF and 0x80000000 come back as 4294967295 and 2147483648, that they rank above small totals, and that the rendered text shows the full numbers.